The source files are not formatted to one consistent style. Calls that would fit on a wider line are wrapped early, and short one-statement functions are spread over several lines. Trailing comments and the comment that closes an anonymous namespace are spaced differently from file to file. This makes every unrelated edit noisy, because a formatter run reflows neighbouring lines, and it makes reviews harder to read. I want the whole tree, including this FTP/e-mail settings registration file and the tests, brought to the project's agreed layout in one pass, with no change in behaviour.

This file builds the FTP and e-mail settings form. An anonymous namespace holds `alteraSenha`, which asks for a password through `PedeSenha`, ciphers it with `CifraSenhaParametro` and stores it, and `senha`, which builds a password field that stays disabled. `ConfigCadFTP` then lists the fields and the `ValidaValorCampo` checks. None of that logic is wrong. What is wrong is the layout. Several calls are wrapped well before the line needs it: the `PedeSenha` call, the `senha` signature, the `EditURLDataHora` field and the `EditPorta` validation. The namespace-closing comment also uses a single space before `//`.

The cause is that the tree was formatted under narrower settings, or by hand, and no one common configuration was applied. The other files show the same pattern. There are one-line getters such as `sqlItens` and `decifra` written as four-line bodies, the `init()` slot in the FTP test is expanded, and the trailing comments in the `Pesquisa` struct and the `TipoCampo` enum sit one column off. Fixing only this file would leave the next formatter run churning the rest, so I want the agreed settings applied across the project at once.

I could hand-edit the few lines that look worst, or wrap blocks in formatter-off markers to freeze them. Hand edits drift the moment someone runs the tool. Disabling the formatter locally spreads exceptions through the code. Running the formatter over every source and test file with the wider column limit, short functions on one line, and the three-space comment alignment is the only approach that stays stable. After that, any later diff reflects real edits only.

The formatter will produce some results that look odd, and I will accept them as they come. In the FTP test, the `QTest::newRow` streams get split one `<<` operand per line in some rows and joined in others, depending on how the string literals break. That is uglier than before, but fighting it would need exceptions again. Where the wider limit still cannot hold a call, as with some `ValidaValorCampo` entries and the `ExisteLinha` call, the tool rewraps it instead of joining it. The `senha` signature now breaks before `int maximo` rather than before `const QString &qual`. String literals must not be touched. The Portuguese messages, including the accented ones and the length-limit texts the tests compare against, have to stay byte-for-byte the same. Reflowing a call must never split or merge a literal.

Beyond this file, the same pass covers the order-items form, the FTP test, and the header that declares `Pesquisa`, `TipoCampo` and `CampoCadastro`, plus whatever other files the tool touches. Every change should be whitespace and line breaks only. I will review the result with whitespace-insensitive comparison to confirm that no token changed.

No new test is needed, because behaviour is meant to be identical. The existing suite should pin that down. `TstCadFTP::senhaGravadaCifrada` covers the FTP and e-mail passwords at and just past their length limits and checks the exact warning texts. It should pass without edits to its expectations. A useful extra guard would be a check that running the formatter over the tree yields no changes, so the layout cannot drift again.